Two MonitorTest cases, TellsWhenTheSearchHasFoundTheSensor and TellsASilenceOfTheFoundSensorOnceAndItsDataAgainWithoutATickOfItsOwn, each carry the same block of setup that closes the port and runs the monitor until the search finds the sensor. The duplicate makes the tests harder to read and easy to let drift apart. The sensor search should be written once in the fixture and reused, so each test reads as the behaviour it checks, with no change to what the tests assert.

Both tests currently inline the same sequence. They close the port with setPortOpen(false). They set pump.onEvents to a lambda that, on each turn, advances the clock 10 ms, has the port deliver "1,2,3\n", ticks the ticker, and asks the pump to end once listener.finds is non-empty. Then they call monitor.run(). The second test only differs in setting comPort.tellsOfActivity beforehand. Since it sets that flag before the search starts, the shared part is exactly the block that follows it.

I'll move that block into a protected helper on the fixture, findTheSensor(), next to the existing setup, with a short comment saying the search runs with a reading every 10 ms until it finds the sensor. It can sit above the RecordingListener member declaration, in the protected section, and capture this to reach listener, clock, comPort, ticker and pump. A free function or a macro would need all of those passed in or would hide the fixture state, so a member fits better.

Behaviour must stay identical. The tellsOfActivity assignment stays in the second test before the call. The assertions after the search stay in each test: finds size 1, link alive, port open, and the later receive and ticker checks. I'm leaving the pump.onEvents lambda installed after run() returns, as before. Any later pumping in the second test therefore sees the same handler it did. No new test is needed. Both existing tests passing unchanged is the check.